A misbehaving or hostile peer can flood the broker's terminal with "!!" fault lines, such as ignored commands, undecodable or empty requests, and echoed error messages. These should be rate-limited so the console stays readable. Suppressed lines should still be accounted for, so nothing vanishes silently.

Right now TLogBroker::DoRecv writes every fault straight through FOutput.Line. That covers a non-Request command from a peer, an undecodable payload and a request with no record. The log echo does the same for "Error! " texts. Each of these fires once per peer message, so a peer that sends garbage fast produces terminal output at whatever rate it likes. I don't want to drop these lines, because the comment says nothing a client sends is dropped unseen.

I'll add a PeerFault method on TOutput. It allows PeerFaultsPerSecond lines per one-second window, measured on steady_clock under the existing lock. It counts what it skips, and the next line it writes is preceded by a "more such lines were left out" notice. That keeps the cap per output rather than per call site. The fault sites switch to PeerFault, and ordinary "--" lines stay on Line.

A test should emit the limit plus five, expect exactly the limit written, wait past a second, and check that the next line carries the count of 5.